Three problems with how the converter picks defaults and handles labelled inputs. When `jobs` is not given, it starts one thread per core on the machine, even when a batch system or taskset limits the process to fewer cores. Pandas and xarray objects are recognised only by their attributes, so a DataFrame with a column named like an xarray attribute can be taken for the wrong kind. Two xarray inputs whose dimensions differ only in leading axes are rejected, although numpy broadcasting would pair them correctly. The default should follow the usable cores, detection should be reliable, and broadcastable xarray inputs should be accepted.

Today `readJobs` returns `std::max(1u, std::thread::hardware_concurrency())` when `jobs` is None. That counts every core the machine has. A job that a scheduler or taskset pins to a few cores then runs many more threads than it can use, and they compete for those few cores. The docstring promises "one per core", and in practice people read that as the cores they were given. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the cores this process may run on. I will use that and fall back to `hardware_concurrency` if the call fails, keeping the floor of one in both cases. `cpu_set_t` covers only a fixed number of CPUs, so on a very large machine the call fails and the count falls back to every core, but it never goes below one. Not every platform has `sched_getaffinity` even where `sched.h` exists, so the build targets still need a look.

`isPandas` currently checks for `index` and `to_numpy`, and `isXarray` checks for `dims` and `coords`. Both libraries expose columns or coordinates as attributes, so these checks can misfire. A DataFrame with columns named `dims` and `coords` looks like xarray. An xarray object with a coordinate called `index` also passes the pandas test. Since `labelledAlike` asks `isXarray` first, the wrong branch can run and call `align` or `index.equals` on the wrong kind of object. A more reliable test is the `__module__` of the value's type: it must start with "pandas" or "xarray", and the object must still have the attribute we go on to use. The prefix match also lets in any package whose name merely begins with "pandas". Subclasses defined in other packages, such as a GeoDataFrame, would now count as unlabelled. That is probably acceptable, but I should check how the unlabelled path treats them.

The xarray branch of `labelledAlike` currently requires `dims` to be exactly equal before it calls `xarray.align` with an exact join. But the arrays are later paired by position, as numpy does, which aligns axes from the last. An input with dims ("x",) and another with ("t", "x") broadcast correctly, yet today they are refused. What actually matters is that the trailing dimensions match name for name, over the length of the shorter tuple. I will compare those and keep the exact `align` check for the coordinates, still turning only a ValueError into "not alike". Reordering the function so the pandas case returns early also flattens the nesting.

One edge case is a zero-dimensional DataArray. Its dims tuple is empty, so the loop compares nothing and `align` decides. Another is dims that agree at the end but differ in a leading name. Those are accepted, which matches positional broadcasting.

The `jobs` docstring needs to say "one per core this process may use". The declared default of 0 in `Options` keeps its value, but its "one per core" comment now describes a different rule, so I will drop it rather than leave it saying something false.

Tests should cover several cases. `jobs=None` under a restricted affinity should yield the affinity count; this could be checked through an exposed result or by comparing against `os.sched_getaffinity` in Python. A DataFrame with columns `dims` and `coords` should be handled as pandas. DataArrays with dims ("x",) and ("t", "x") and equal x coordinates should be accepted. Arrays with differing trailing dims, or with mismatched coordinates, should still be rejected.